The simulator answers the catalogue and service-start requests, but a terminal cannot yet work the room. It cannot log a waiter in, see which tables are occupied, billed or waiting, or set covers. The restaurant in service should also be one shared state across all connected terminals, seeded from the data file's tickets.

Today the server class holds the options, the Restaurant loaded from the data file, the dispatcher, and two reply groups. ServiceStartReplies and CatalogueReplies each install their handlers on the dispatcher. Nothing holds mutable service data, so open tables, covers and tickets have nowhere to live.

I'll add a ServiceState member built from m_restaurant.catalogue(). It sits after m_restaurant so the member order guarantees the catalogue exists before it is used. It belongs to the server, not to each connection, so every terminal sees the same tables. Putting the tickets in a separate object, rather than in Restaurant, keeps a data-file edit from wiping tickets in service. Two new reply groups install on the dispatcher next to the existing ones: WaiterReplies takes only the restaurant, and RoomReplies takes the restaurant and the state. Tests should pin down the table-state flags, covers that open a free table, covers of 0 on a free table leaving it free, and that a covers change on one connection is visible from another.